The port selector only offers ports the system lists. A simulated device's link such as /tmp/qivo0, or a pty, cannot be chosen, and it drops out of the list on the next refresh. Users want to start the program with `--port PATH` and have that port listed and chosen while it exists. It should vanish when it goes and return when it comes back. Separately, if the device disappears while the window holds the port during the preamble and another device takes its name, the upgrade must fail, not start on a device that never got the preamble.

Today `followPorts` takes the shown ports with their current index, the system's ports and a `held` flag. When nothing is held, it rebuilds the list from the system's ports, in the system's order. It keeps the current choice when that choice survives, falls back to the first port when it does not, and leaves everything alone while held. A name living outside the system's listing, like a link in /tmp, has no place in that model, so the next follow throws it away. The port watcher also only refollows at the start or when a hold ends. Nothing in the system listing changes when such a link comes or goes, so the list would never notice.

I'll give `followPorts` a fourth argument: the given port's name while it exists, and empty otherwise. It stays a pure function, and the table test keeps exercising it directly. The cases I want pinned are these. A given port that is already shown stays listed after the system's ports without stealing the current choice ("plugged in, choice kept"). One that appears is chosen ("given one comes: chosen"). One that is gone is dropped, and the choice falls back as before. While held, nothing changes. A given name that the system also lists, such as /dev/ttyUSB0 against ttyUSB0, is shown once, under the system's name. Without that, the same device would show twice. Always forcing the given port to be current would be simpler, but it would override a user who picked another port, so it is chosen only when it arrives.

The widget needs to know whether the given port is present, probably by resolving it through `SerialLine::systemLocation`. The watcher must also refollow whenever that presence disagrees with what the list shows, as long as nothing is held. In the control-state test I add a "given" step that creates the link and calls `setPort`. "unlink" now waits until the list lets the link go, and a new "relink" recreates the link and waits until it is listed again. Since the watcher runs on a timer, these waits use QTRY rather than immediate checks. After "given unlink relink release" I expect the link to be back as the current port. Any row involving "given" therefore appends the combo's current text to the state.

The second problem is the preamble. `portLost` returns early when `busy()`, so a line that dies while the window holds it during the preamble goes unnoticed. `Sleep` keeps waiting, and the worker later opens whatever is at that name. If another device took the name, the transfer starts on a device that never got the preamble. The plan is to have `portLost` close the window's own port when busy and set a `lineLost` flag. `Sleep` then stops on that flag, and the preamble ends as failed.

To test it, the transfer test creates a second `PtyPeer`. When the simulator logs its "at+version" line, the test kills the simulator and repoints the link at the other peer. The expected outcome is the same failure message as when the worker cannot open the port. For "vanish", as for "silent", the transmitter's time limits are shortened, so a transfer that wrongly starts on the other peer times out quickly instead of hanging. The transfer test now also starts the way `qivo-dfu --port LINK` would, with `setPort` followed by clicking the port button, rather than `takePort`.

Outside the test, main needs the option, a header declaration for `setPort`, and a message when the named port does not exist yet.